Parsing and normalizing large markup pages spends time on needless work. The node index and the normalized output buffer are undersized, so they get copied as they grow, and end-tag name matching is slower than it needs to be. Results must not change.

Today setDoc reserves doc_.length()/64 + 8 nodes. The comment I am adding records that real markup runs at about one element per 16 to 24 units. At that density a large page overruns the reservation, and nodes_ reallocates and copies the whole index several times. Reserving length/16 + 8 covers the dense end of that range. It costs some memory on sparse pages, which I accept, and the capacity check still skips a reserve when enough space is already there.

In parseDocument, the end-tag check compares the closing name with the open element's name one unit at a time. Each step re-tests `same` and reindexes s from p + 1 and from e.nameStart. I want to keep the cheap guard first, that gt is in range and s[gt] is '>'. Only then do I take two base pointers and advance k while the units match, and the name matches only if k reaches nameLength. The result must stay exactly the same. A test should cover a matching close tag, a close tag that differs in its last character, a close tag with the same prefix but a longer name, and a tag that runs to end of input.

The normalizer and the UTF-8 decoder change along with this for the same reason. Those changes still need a look of their own.